At start-up, the splash screen reads its picture by letting the image plugins work out what kind of file it is. Asking them means loading every plugin, and that costs more start-up time than reading the picture does. The picture should be read directly in the format its file extension names, png or bmp. A missing file, or a file that is not really in the format its extension claims, should give no picture rather than a guess.

Right now Splash builds its label pixmap with QPixmap(picturePath). That path auto-detects the format, so Qt probes every image plugin before decoding. I'll add a small helper next to designFont in the platform controls, loadPicture(path), so other places can load their pictures the same way. It opens the file itself and returns a null pixmap if the open fails. It then makes a QImageReader with the format taken from the QFileInfo suffix and switches off setAutoDetectImageFormat. I could instead pass a format hint to QPixmap::load. Auto-detection is still on there, so a reader that refuses the file would fall back to probing, which is exactly the cost I'm removing. It also wouldn't give the strict "this extension or nothing" behaviour. A real consequence is that a PNG saved under a .bmp name now yields nothing. I accept that and document it in the header comment.

The tests should pin that contract down. The splash built from the resources' splash.bmp should show a 320 by 200 pixmap, so the switch doesn't blank the picture. loadPicture itself needs four cases: splash.bmp at 320 by 200 and ksynth.png at 32 by 32 both load; a missing png in a temporary folder is null; a copy of ksynth.png renamed to icon.bmp is also null. For each case I'll check both the size and isNull, so "empty" and "null" can't drift apart.